Frames come out with hard, jagged edges. The renderer should smooth the edges of what it draws, at every render scale including full size, with flat areas keeping their exact colours. The tests still assume that full-size frames draw straight onto the window, and they need to match.

Right now, when the render size equals the window size, the Renderer drops its output framebuffer, and the passes draw directly into framebuffer 0. The session test depends on that: after setRenderScale(1.0) and a seek, it expects outputFramebuffer() to be 0. Smoothing needs the finished picture in a texture it can sample. So when the smoothing program exists, the renderer keeps an off-screen output even at scale 1, and a present step draws it to the window through the smoothing pass. That makes the zero-framebuffer check wrong. It is also the wrong thing to test, because it describes how the frame is routed rather than what the session promises.

What the session actually promises is that its render scale carries over to every stage it builds. So at scale 1 the test checks that renderWidth and renderHeight both match the window, and the comment changes from "straight onto the window" to "at the window's size". The render-scale test then takes over the checks about off-screen drawing and leaked framebuffers.